The colour header puts TColor, the named colours and the system-colour constants in the global namespace, and its helpers in a bare `plot` namespace. This pollutes the global scope and can clash with other libraries. Everything in it should live under the project's `pulse::plot` namespace.

Today the header declares TColor, the named RGB constants, kSystemColorFlag, the system colours like clInfoBk, and clNone at file scope. Only the helpers, IsSystemColor through RgbColor, sit inside a top-level `plot` namespace. Short names like clNone or TColor in the global namespace can collide with other headers that use the same naming style. The helper namespace is also not nested under the project's `pulse` prefix. I want one `pulse::plot` block opened right after the includes and closed at the end of the file, so the type, the constants and the helpers share a single scope. I prefer that to keeping two namespaces, or to leaving the constants global and only renaming the helper namespace.

Every user of these names has to change too. Code that calls `plot::RgbColor` or uses clNone or TColor without qualification needs a using-declaration, full qualification, or to sit inside `pulse::plot` itself. I still need to search the project for these uses. As a test, I would compile a translation unit that refers to `pulse::plot::clNone`, `pulse::plot::RgbColor` and `pulse::plot::IsSystemColor`, check a couple of constexpr results with static_assert, and confirm that the old unqualified names no longer resolve.